The Windows end-to-end tests run the program under Wine. When they touch a folder whose name has non-ASCII letters, Wine cannot reach it on a machine with no locale set. Those tests should work on any bare machine, whatever its locale.

The launch setup in WindowsE2e builds an environment for Wine. It sets WINEPREFIX to prefixPath(), silences debug output with WINEDEBUG=-all, disables mscoree and mshtml through WINEDLLOVERRIDES, and forces SDL software rendering. It says nothing about the locale. Wine maps Unix file names to Windows names through the locale's character set. On a bare machine no locale is set, so the charset is probably plain ASCII. A path with non-ASCII letters then can't be converted, and the program under test can't reach that folder.

I'll add LC_ALL=C.UTF-8 to the same env list, with a comment saying why it is there. C.UTF-8 is the right pick because it is usually present without generating extra locales. I use LC_ALL rather than LANG because LC_ALL overrides any LC_* variables that might leak in. A test should open or write a folder with non-ASCII letters under Wine and pin down that it works on an unconfigured host.